When the message file has no texts for the frame's context menu, the menu comes up with entries that show only a bare "&" or nothing at all. This happens with a dictionary that lacks those numbers, or with one in another language. Each entry should instead keep the caption the menu resource already gives it, and the maximised state should fall back to "Fenster &Wiederherstellen". Where a text is missing, the entries should keep their normal greying. A menu with blank entries cannot be used.

Today CFrame::SetMenuText and SetPopupText replace each entry's caption unconditionally with "&" plus theGlobals.MessageText(number). When the message file lacks that number, MessageText probably returns an empty string, so the entry ends up labelled just "&". The resource already holds usable German captions, such as "Teile &Info Fenster", "&Verzweigen" and "In Zwischen&ablage", and the retexting throws them away. The restore caption is a separate case. The resource has no caption for the maximised state, so when the text for that state is missing there is nothing in the resource to fall back on.

I will change Caption to take a fallback. If the message text is empty, it returns the fallback unchanged; otherwise it returns "&" plus the message. The fallback is whatever the menu currently holds, read with GetMenuString: by command for plain entries, and by position for the copy submenu. I prefer reading the live menu to keeping a second table of German strings, because the resource stays the single source for those captions. For the restore entry I need a built-in "Fenster &Wiederherstellen" constant, since there is no caption to read. While I am in this code, I will replace the bare text numbers with named constants from ProgramTexts.h. SetPopupText already preserves the greyed and disabled state, and SetMenuText's ModifyMenu call does not touch the state flags, so the default greying set by LoadContextMenu should survive.

The test loads a dictionary that only defines text 1. It checks five entries' captions against the resource's, and checks the copy submenu at position 11 by position. It also checks that branch stays greyed. Finally it reloads the menu with m_maximized set and expects the built-in restore caption.